The source files don't match the project's formatting style. Namespace-closing comments use two spaces before the slash instead of one, and a long wrapped call breaks at a different point than the formatter picks. Reformat them so the tree is consistent and formatter runs leave no noise.

Right now the anonymous namespace closers here and in the layers-number dialog source are written with two spaces before the `// namespace` comment. The wrapped `MarkLayerBoundaries` call in `OnBnClickedSplitToLayers` breaks before `yMin`. The configured formatter probably wants a single space before trailing comments. It also probably packs arguments up to the column limit, so `yMin` fits on the first line and only `yMax, markingShift` wrap. Running the formatter would keep rewriting these spots, so every unrelated edit would pick up whitespace churn.

I'm changing whitespace only, not behaviour. Every argument stays in the same order, and the `m_dShift`/`markingShift` logic is untouched. I'd rather run the formatter over the files than hand-edit a handful of lines, because that catches every instance. Other sources probably need the same pass. The check worth pinning is that a formatter dry run reports nothing afterwards and the build still compiles identically. No behavioural test applies.